A plot with hundreds of annotations, or many limit lines, repaints slowly. Every paint measures each annotation's text and lays it out again, even when nothing about the annotation has changed. Annotations and limits that lie entirely outside the visible data area still get drawn in full. Zooming or panning a crowded chart should stay smooth. Off-view marks should cost nearly nothing, and unchanged annotation boxes should not be laid out anew on each paint. Nothing on screen should look any different: a copied box must match pixel for pixel what is drawn in place today.

Right now DrawAnnotation sets the canvas font, calls TextWidth and TextHeight on the text, and then fills the rectangle and runs DrawText. It does all of this for every annotation on every paint, wherever the box falls. DrawLimit works the same way. Once it has handled the band case, it sets up the pen and draws the line even when p1 is far outside the view. With many marks, the cost is text shaping and layout that is thrown away. The font-metrics cache in the canvas helps with measuring, but it still shapes the text for drawing each time, and it does nothing about marks that are invisible.

I'll fix this in three layers. First, I cull early. For a limit line, I take std::max(1, LineWidth()) as its reach and test p1 against TiPlotLayoutMath::layerClipRect(view). Vertical lines are checked against the clip's Left and Right, horizontal lines against Top and Bottom. Right is exclusive and Left inclusive, so I compare with "< clip.Left" and ">= clip.Right". For an annotation, I inflate the box by the pen width and test it for overlap with the clip, using a small half-open Overlaps helper. I use the layer clip rather than the raw view because the layer may draw slightly past the view's edges. A mark whose pen just reaches into the clip must still be painted.

Second, the text size now comes from annotation.TextSize(canvas). It remeasures only when the text or the font changes, with Orientation forced to 0 so the key matches what gets drawn. TextSize sets canvas.Font as a side effect only on a miss. So I move the font setup into a PaintAnnotationBox helper that sets Font, Brush and Pen before every paint, and I don't rely on the state TextSize leaves behind.

Third, I cache the picture. An opaque box covers every pixel of its image, so I can draw it once into an image and blit it afterwards. That holds only when the brush is bsSolid and the pen is not psClear. With a clear brush or a clear pen, the image would have uncovered pixels and compositing would differ, so those cases keep drawing in place. Even with psClear, Rectangle may leave the edge pixels unfilled. annotation.Picture keys the image on font, text, brush, pen and size, and rebuilds it when the canvas no longer accepts the old image as compatible. If the canvas cannot produce an exact copy, for example at a fractional device pixel ratio, Picture returns a null image and I fall back to painting in place. The same PaintAnnotationBox paints both into the image at (0,0,w,h) and onto the canvas at the box, so the two paths cannot drift apart.

I considered putting the cull and the caching into the canvas itself. The canvas doesn't know which drawings are self-contained, though, and the annotation already knows its own state, so the cache belongs on the annotation. Its members are mutable because drawing happens through a const reference. The canvas needs CompatibleImage, IsCompatible and a Draw that copies an image at a point. The font-metrics cache in the canvas is being reworked alongside, and that still needs a look to make sure measurements agree.

Tests should pin down two things. At pixel ratios 1 and 2, a box drawn into a compatible image and copied must be identical to the same box drawn directly. At a fractional ratio such as 1.5, CompatibleImage must return null. It would also be worth checking that an annotation or limit placed fully outside the clip leaves the canvas untouched, while one whose pen just reaches into the clip still paints.